qor-render writes a PNG only at the page's native pixel size. That is often too small to read well or to compare details, for example on high-density screens or when zooming into a listing. Users want to ask for a larger PNG, some factor times the normal size. The larger page should be drawn at that size from the page's vector form, not enlarged from a small bitmap, so text and lines stay sharp. The factor has to be positive with a sensible upper bound. Bad values are rejected with a clear message, and the option appears in the usage text.

Today the option parser in ParseRenderOptions knows -o, --example, --stage, --graf, --answer and --questions, and nothing controls output size. On the rendering side, RenderPageImage makes a QImage exactly view.PageWidth by view.PageHeight and paints into it, so a PNG is always the native size. The page is painted through a QPainter, so I can draw the same page larger by applying painter.scale before PaintPage. That gives real vector drawing at higher resolution instead of a bitmap upscale.

I'll add a --scale S option that takes a value, store it as a double in RenderOptions (default 1, so current output does not change), and pass it down through WritePage into RenderPageImage. The image size becomes qCeil of width and height times scale, so fractional factors never cut off the last row or column. The factor only affects PNG. PDF and SVG are already vector formats and TXT is a listing, so WritePdf and the others get nothing new, and the usage line says it is for PNG. The existing ParseInt can't read fractions, so I'll write a separate ParseScale using std::from_chars for double. It keeps the same strict rule that the whole string must be consumed.

On edge cases, the accepted range is greater than 0 and at most 8, with kLargestScale set to 8. Writing the check as !(value > 0 && value <= kLargestScale) also rejects NaN, which from_chars can produce. The cap keeps the image allocation reasonable. A missing value falls into the existing "needs a value" path once --scale is added to takesValue. A bad value returns a message that quotes the rejected text. Whatever calls WritePage also has to pass options.scale now, and that call site still needs a look.

Tests should check that parsing accepts values such as 2 and 1.5 and accepts exactly 8. They should reject 0, negative values, anything above 8, non-numbers, and trailing junk like "2x", with the quoted error text. A missing value after --scale should give the needs-a-value error. Without the flag, scale should be 1. A rendered PNG at scale 2 should have twice the width and height of the scale-1 page, and a fractional scale should round its dimensions up.